The render command can now write MP3, Ogg Vorbis, Opus and AAC in M4A, and take a quality and a title for them. Its tests should check those files the way the encoder sink's tests already do: per format, the decoded codec, a length that allows for each container's quirks, chapters with their titles, starts and (where the format has them) ends, and a binaural beat that survives encoding. Today those checks live only inside the encoder sink's test file, so any other test would have to copy them and could drift from them. They should be shared instead.

The encoder sink's test file holds everything needed to judge an encoded mix. It has the FormatCase table listing each codec with its FFmpeg codec name, whether the decoder trims the end padding, whether the container states the length exactly, and whether chapters have ends. It has the AAC frame length, the 10 ms length tolerance, and ExpectLength and ExpectChapters. It also has the Beat struct and the ToneMeter-based measurement with its fixed limits: carrier and beat within 0.05 Hz of the source, and the left carrier at least 30 dB down in the right channel. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The render command now chooses its format from the output's ending and accepts --quality and --title. Its tests will want to decode what it writes and hold it to the same rules. Copying the helpers would leave two versions of the per-format facts, such as MP3 only estimating its container length, FFmpeg's MP4 reader leaving up to one AAC frame of padding at the end, and Ogg comments giving only chapter starts. The two copies would drift the first time one of those facts changed. So I move them into a support header next to the existing FFmpeg decode and tone-measure helpers, in the fixture namespace, and have this test pull them in with using-declarations. The loops and the call sites barely change.

The beat measurement needs care. The old version read the carrier and beat from this file's constants and fixed the window at half a second in, two seconds long. The shared MeasureBeat takes carrier, beat, first sample and count as parameters, because another test's mix will probably use a different carrier and length. This file keeps a thin wrapper that supplies its own values and keeps the comment about staying clear of the encoders' first and last frames. The three expectations become one shared ExpectSameBeat with the same 0.05 Hz and −30 dB limits, so every caller agrees on what "the beat survived" means.

The AAC frame constant was defined as 1024 frames over this file's kRate. Once it moves, it has to be tied to a rate the shared header knows. I need to check that it still matches the rate these tests write at, or the AAC upper bound on length will shift. The shared length check must keep its exact asymmetry. When the decoder trims the end, the length is checked near the target within tolerance. Otherwise it must be at least the target minus tolerance and at most one AAC frame plus tolerance over it. The container length is checked only where that length is exact. The chapter check keeps its 1 ms slack on starts, and on the last end only where chapters have ends.

The ToneMeasure and FfmpegDecode includes can go from this file if the new header brings in what DecodeAudioFile, DecodedAudio and Chapter need. I should confirm that, and also confirm whether anything left here still needs <cmath>. Describe, the Write helper and the failure-path tests stay local, since they are about the sink itself.

For testing, the existing encoder tests are the pin. All of them, across every format and the default, minimum and maximum quality, should pass with the shared helpers exactly as they did with the local ones, showing that nothing in the tolerances moved. The render command tests can then use DecodeAudioFile and, where they need to, the same length, chapter and beat checks on the files the command writes.